When the desktop takes a game's window out of full screen and the player drags the window before the game has caught up (for example on a busy machine), the game should keep the window where the player put it. It should not move it back to where it stood before full screen. If the player does not move it, the window should still return to where it stood. This should hold under window managers that put the window back differently, such as openbox and metacity.

This test file drives real window managers through a PlaceDesktop fixture. An existing test covers a window minimised and restored after full screen. Nothing yet pins down what happens when the desktop removes full screen and the player moves the window before the game reacts to the "restore" word. openbox puts the window back where it stood. metacity puts it elsewhere, at the full screen's size. So the game cannot treat every place it hears after leaving full screen as the player's choice. The unit test for WindowPlace now separates a player's move from the manager's own steps through MovedSinceLeaving. This integration test checks that this holds end to end.

For each manager, and with and without a move, the test starts the game at 40,30. It asks the desktop for full screen, waits for "maximize", switches the game, and records Kept() as the stood place. Then it takes full screen off by the desktop and holds still so the game lags. It optionally calls MoveByPlayer to 100,80 and reads the client area's corner before pumping to the "restore" word and switching back. With a move, the corner must not change, and Kept() must report 100,80. I compare them as one string so a failure shows both. Without a move, Kept() must equal the stood place. The test skips itself, at the first manager that is not installed, and no later manager runs.

An edge case is metacity, whose unmoved window lands elsewhere at full size. It must not be read as a move. The unit test's metacity cases cover this, and the no-move branch here confirms it live.